The main window always opens at the default 640 by 480, wherever the desktop decides to put it, and forgets where the user moved or sized it, and whether it was maximized. Users who arrange the window have to do it again on every start. The program should open the main window where it was when the program last ended, maximized if it was. If that place is no longer on any screen, because a monitor was removed or the resolution changed, the window should still open fully on a screen, ideally the primary one.

Today the Qt frame window resizes itself to 640 by 480 in its constructor and then leaves its position to the window manager. Nothing tells the frame about moves, resizes or maximizing. The frame also has no way to ask its Qt window to go to a given place. On the core side, CFrameWnd is gaining a stored placement that the application sets from the settings before ShowWindow and saves from OnClose. It is also gaining a FramePeer hook, placementChanged, that this window has to implement, and userPlaced, which the window has to feed.

The inbound half is placementChanged. It reads GetWindowPlacement and asks the placement to fit itself to the screens, using fittedTo with a list of areas. I build that list from each QScreen's availableGeometry, shrunk to leave room for the decoration the desktop draws around the client area. Qt's move works on the frame position but resize works on the client size, so the area loses two borders in width and a caption plus a border in height. I have no exact frame metrics before the window is shown, so I estimate the margins from the font height: half a line for a border and two lines for the caption. The primary screen goes first in the list, because that is where a window that falls on no screen should land. Then I clear the maximized state, move and resize to the normal rectangle, and maximize again if the placement says so. That order lets restore return to the right place.

The outbound half reports every move, resize and window-state change through moveEvent, resizeEvent and changeEvent. Reporting the current geometry is wrong while the window is maximized, minimized or full screen, because that geometry is not where the window should come back to. So I keep m_normal, the last frame position and client size taken while the window was in none of those states. I report that rectangle, plus whether the window is maximized. I start it from pos and size right after the constructor's resize, so a window the user maximizes at once still reports something sensible. Reports are skipped until the window is visible. Before that, the events come from our own setup, and reporting them would overwrite a loaded placement with the default size.

A window minimized from its normal state reports maximized as false, so a program closed while minimized comes back in the state it had before it was minimized. That seems acceptable. If the frame has no placement yet, placementChanged does nothing.

The test should end one run after moving the window to 40,30 and resizing it to 600 by 420. It should wait until GetWindowPlacement reflects that, exit with File Exit, start again and find the same position and size. Then setting a placement far off every screen, at -5000,9000 and maximized, should leave the window's normal geometry inside its screen's available area. The test also needs its own configuration home, so it does not touch the user's real settings.